When composed texts are nested inside each other without limit, translating them for display could recurse without end. They should be taken apart and translated piece by piece (the template and each filled-in word) up to four levels deep. Anything deeper should be translated whole, so display stays bounded. Multi-line text should still have each line translated separately.

The test file covers Sha256 and now needs coverage for the translation layer in common/Translate.h. The entry points a caller uses are InstallTranslator, Compose and Shown. Shown probably decodes a composed text into its template and arguments and translates each argument recursively. Nothing caps that, so a text built by composing over and over, or a pathological one, can nest arbitrarily deep. I will cap decomposition at a fixed depth. At the limit, the remaining text is handed to the translator whole rather than split further. That is preferable to dropping the inner text or failing, because the user still sees something translated.

The test installs a translator that wraps its input in angle brackets, so the nesting is visible in the output. It composes five levels, "a %1" through "e %1", around "x". The expected output is "<e <d <c <b <a x>>>>>". That output has to be exact, so I need to check how the innermost piece renders once the whole-text fallback kicks in. Adding "\r\nplain" checks that lines are still split and translated one at a time. The test uninstalls the translator afterwards so other tests are not affected.